Each row in the field-kind table finds its form's position in the form table by searching at compile time. Every row repeats that search, which makes the build slower. A misspelled form name also goes unnoticed: it quietly becomes one past the end of the table instead of stopping the build. Kind rows should point at their form's position directly, and an unknown form name should fail to compile.

Right now formIndexOf walks kForms and compares strings until the stringized form name matches. Every FIELD_KIND, FIELD_KIND_LEN and FIELD_KIND_CALC row in field_kinds.def runs that loop during constant evaluation, so the cost grows with rows times forms. When no name matches, the loop stops at std::size(kForms) and hands that back as if it were a valid index. A typo in a kind row therefore still compiles and points past the table, and the fault only shows later, wherever that index gets used.

kForms is already built by expanding FORM_ID from form_ids.def, so I can expand the same file a second time into an enum with one enumerator per form, kPlaceOf##name, and let the kind macros paste the form token onto that prefix. This gives the position by construction, with no search, and an unknown form becomes an undeclared identifier. I give the enum a std::size_t underlying type so it fits the index field in KindRow the way formIndexOf's result did. A static_assert checks that the number of enumerators equals std::size(kForms). It cannot check order, which only holds because both expand the same .def in sequence, so anything that filters or reorders kForms would need another look. A test should pin down that each kind row still resolves to the same form row as before, and that a misspelled form name fails to build.